When a run finishes a transfer, the check for whether the bookings input file changed during the run only compares file sizes. An export rewritten in place with the same length goes unnoticed, so the run silently treats changed bookings as handled. The warning that the rest follows with the next run should appear whenever the file's contents differ from what was read, not only when its length differs.

In CloseTransfer, unless the tally was cut off and provided there is an open booking_file, the code compares RegularFileSize(booking_file) with input.size() and warns that the input file changed during the run. A size match is taken as proof that nothing changed. Bookings exports are often regenerated in place, and amounts or dates can differ while the byte count stays the same, so that check is too weak. I am replacing it with a full comparison in the input loader, next to ReadInputFile, since reading the input file is already that module's job. The size check stays as a cheap first step, then I seek to the start and compare in 64 KiB chunks with memcmp.

The new helper has to return false when it cannot seek, when a read error occurs (ferror), when the file holds more bytes than input, and when it ends before all of input has been compared. CloseTransfer then only negates it and needs the loader header included. Each of these cases should be tested. Most important is a same-length file with one byte changed, since that is the case the old check misses. An unchanged file should not trigger the warning.